Opening a dataset today reads every row of its select from the server before anything appears. On large tables, such as the roll in the annualità dialog, this is slow and uses a lot of memory. Rows should instead arrive in batches as they are needed. Navigation, search, sorting and the record count must still behave as if every row were present.

Right now open() prepares the select in a local fb::Statement, calls fetchAll() on it, stores everything in rows_ and lets the statement go. recordCount() therefore means the whole result. I want to keep the statement alive as a member cursor while rows remain. open() should read only the first batch, with a batch size of 0 meaning all rows at open. fetchMore() then pulls further rows and announces the inserted range so a model can call beginInsertRows. I prefer this to re-running the select with offsets, because it keeps one consistent result set.

One edge case is a row appended locally while the cursor is still open. A natural-order scan can return that row again. So I track the local tail, skip fetched rows whose key matches one of those local rows, insert fetched rows before the tail, and shift current_ if it sits at or past the insert point. moveTo and locate must fetch on demand. Callers that assume the full list, such as findRow, column sorting and the loop that steps with next(), need fetchAll or next()'s return value instead of comparing against recordCount(). Tests should pin down the batch sizes, fetch on moveTo and locate, that a commit leaves the cursor working, and that an appended row is not fetched twice and stays last and current.